The menu's online page (page 6) draws nothing in the per-frame UI, so players cannot reach online play from the menu. That includes a locked lobby's password prompt, whose unlock attempt is now checked by the lobby owner. Wire that page into the frame so it appears when the menu is open on it.

Today dv_ui_frame handles the intro skip, the lobby world labels and the pause menu, but it never dispatches anything for menu page 6. The online page's drawing and input code lives elsewhere and is reached through its own header. So I include dv_ui_online.h and call dv_ui_online_page with the world, the ui, the input and the frame's layout. The call is guarded on hud existing, hud->menu_mode being set and ui->menu_page equal to 6. It sits after the world labels and before dv_ui_pause, so the pause overlay still draws over it.

I'm adding a call to the page's own entry point rather than inlining lobby and password logic here. That keeps this frame function a dispatcher. The password flow, meaning UNLOCK writing a proof and the waiting state in DvSteam, is probably reached through this page. Tests should pin the unlock flow: "CHECKING PASSWORD..." until the owner's verdict, admission emptying the field, and the third refusal leaving the lobby with the typed text kept.